The general message dialog (the one behind questions like "Some Style modified / Ignore changes ?") cannot be answered properly without a mouse. You cannot see which answer has the keyboard focus. Enter, Return, Space, Tab and Shift+Tab should move between the answers and pick the focused one. A hidden middle answer must be skipped.

Screen readers also need to hear the caption, the message and each visible answer as a button, and to press one.

Without this, keyboard-only and screen-reader users cannot get past these prompts.

The dialog takes a caption, a text and up to three answer labels: left, middle and right. An empty label leaves its answer hidden. The existing tests cover only mouse clicks and full text display. The answers are probably clickable labels rather than push buttons, since the test already pulls in TClickLabel. If so, they take no focus, draw no focus indication, and reach the accessibility bus as plain text instead of buttons. That needs checking in the dialog's build code. The result codes the callers rely on are 6 for the left answer, 7 for the middle one and 2 for the right one. The keyboard must produce exactly these, the same as a click.

The obvious alternative is to swap in standard QPushButtons or a QMessageBox. That would change the dialog's look and the way it sizes to show every text whole, which the existing tests pin. I would rather keep the clickable answers and make them behave like buttons. Each should accept focus, answer on Space, Enter and Return, and join a Tab chain that wraps around. The focus must also be visible, so the dialog needs a ring drawn around the focused answer. The main window gets the same focus-ring helper as part of the same accessibility work. On the bus, each answer should report the Button role, carry its label as its name, and offer a press action that does what a click does.

The focus start and the tab order have edge cases. With two answers, Yes and No with the middle one hidden, focus should start on the left answer, so a bare Space gives 6. Tab must pass over the hidden middle answer, so Tab then Enter gives 2. With three answers, focus should start on the middle one, so Return gives 7. Two Tabs run from Merge through Cancel and wrap round to Replace, giving 6. Two Backtabs run back from Merge through Replace and wrap to Cancel, giving 2. The hidden middle answer still exists as a widget, so on the bus it should report the invisible state rather than show up as a third button.

For the bus, the dialog's interface should have the Dialog role and the caption as its name. Walking the tree should find two static texts in order, the caption line and the message. The walk should count only the visible buttons, here Yes and No. Pressing No through the action interface should close the dialog with result 2, the same as clicking it.

The tests should drive keys on whatever QApplication::focusWidget reports, not on a chosen widget, so they prove the focus really moves. Before each key, the test checks that the focus widget is inside the dialog. It also checks that the ring is visible and that its geometry contains the focused widget's geometry. After the last key, the dialog must be hidden and result() must match. A data-driven test covers the five key rows. A second test opens the dialog, walks the accessible tree recursively, and presses No through the action interface.

The same pass reaches other places. The main window's tool buttons gain accessible names, tool-tip hints that include their keys, and accessibility descriptions. The MIDI import dialog gets a Tab order through its choices and descriptions that carry each row. The message dialog's tests only need the focus-ring header, QAccessible and std::function for the recursive walk.